The sound library writer and the data archive writer each lay out their output the same way: a header, then a table of entries with running offsets, then the concatenated payloads, with a check against the 4 GB limit. The two copies can drift apart. I want one shared layout routine used by both writers. Their byte output must not change, and oversized outputs must still be refused.

Today TAudioListWriter::Build sizes a buffer for the header plus one TAudioListEntry per sound and copies the header in. It then walks `order` with a 64-bit offset and throws "Sound library would exceed 4 GB." when offset plus the sound's size passes UINT32_MAX. It writes each entry at sizeof header + i * sizeof entry and finally appends every sound's data in the same order. TArchiveWriter::Build does exactly the same with Data::TFileEntry. The only differences are the name it copies with CopyStringBounded, its overflow message, which is formatted with the archive's file name, and the ScrambleForFile pass over the result.

I'll pull this into a template in a new header that both writers include. It takes the header, the ordered pointers and a callable that turns an item and its 32-bit offset into an entry, and it returns the bytes. A callable fits better than a shared base because the entry types differ and the archive entry needs a statement body for the name copy. The audio lambda just builds the entry inline, and the archive writer still hands the result to ScrambleForFile.

The overflow check moves into the helper. The two messages differ today, and the archive one names the file, so I must settle on one message. Any tests that match those texts need a look.

A test should pin down several things: identical bytes for a few entries, offsets that accumulate in entry order, payloads appended in that order, a header-only result for an empty list, and the oversize refusal.